On an X display, the speech balloon's edge is a hard one-bit outline: the window shape cuts it to body and tail, so on a scaled screen the curve is jagged, and with a compositing manager running nothing softens it. We want the edge to be able to show an antialiased fringe under a compositing manager, while the part that takes clicks stays exactly the balloon's shape. The shape must also be right again when the stacking style changes while the balloon is hidden and it shows afterwards. Without a compositing manager, the balloon should look and behave as it does today.

Today makeShape computes balloonShape from the body and tail, keeps it in balloonRgn_ and outlineRgn_, and calls setMask with it. The widget fills its background itself with setAutoFillBackground. A mask is all or nothing, so there is no partial coverage at the edge. applyStacking sets the mask again only when the balloon is visible. If the style is taken while the balloon is hidden, the toolkit makes a fresh native window later, when the balloon shows, and that window has no shape. The balloon's winId no longer names it, so a test has to ask windowHandle()->winId().

I plan to stop using the Qt mask and set the X shapes directly. The bounding shape grows by the fringe when a compositor runs. The input shape stays the exact outline, so the fringe takes no clicks. The picture is drawn per device pixel by a new balloonOutline, with the translucent pixels in a fringe just outside the shape. At scale 1 its shape must equal the old balloonShape for every corner, and the other file's tests pin that. The widget needs WA_TranslucentBackground before setupUi, because the native window only gets an alpha visual if it is created after the attribute is set. For the same reason autofill goes. Whether a compositor is running changes at runtime, so the balloon needs a shared watch. I'd route it through BalloonStage::compositor(), where null counts as none running, and reshape whenever the watch signals a change. The outline is costly and the balloon follows her four times a second, so I redraw it only when the tail points change. The shape is applied on every placement.

Edge cases: when there is no body, the old shape and picture stay. When a new native window appears after a hidden restyle, the balloon must take its shape when it shows. The existing unit tests compare mask() and should compare boundingShape() instead. BalloonRig and WindowBalloonStage need to accept the compositor.

On screen, I'll extend the corner test. It closes the balloon, toggles StayOnTop while hidden, places the balloon again, and waits until the new window is viewable with its bounding shape equal to shapeFor(2). A new test starts xcompmgr. It waits for the watch to report a compositor and for the bounding shape to differ from shapeFor(2). It then checks that the bounding shape covers shapeFor(2) and that the input shape equals shapeFor(2) exactly.